The hostile-server update-check test asks the FTP client for its timeout limits after clicking "check for updates". While the update transfer is running, the client does not answer, so that query can stall and make the test fail or hang. The test should get its limits without depending on the client while a check is in progress.

In updateCheck the test clicks 按钮_检查更新 and confirms panel->isChecking(). Only after that does it call m_app->ftp().timeouts() to build limitMs, which is the deadline for QTRY_VERIFY_WITH_TIMEOUT. The update check has an FTP transfer going at that moment. The client apparently gives no answer while a transfer holds it, so the timeouts() call probably blocks until the hostile server gives up. That means the test is measuring its own stall before the timed wait even begins.

The simplest fix is to read the limits before the click, next to the snapshot and the rootHadOne probe, and keep a comment explaining why. The values should not change between that read and the check, so the deadline stays connectMs + operationMs plus 10000. I could also make timeouts() answer during transfers, but that is a client change and it goes past what this test needs. The test still asserts that the check ends within the limit. Clock timing and the heartbeat stay in the same place.